Generating site maps and tree views calls fontWrap for every entry. Each call rebuilds the same font tags, escapes the face again and formats the size and color again. Large menus pay this cost over and over. The wanted result is that the tags for each font get built once and reused for every entry, while the output stays byte-for-byte the same.

Right now fontWrap takes the style tags from styleTags(font) and builds one string: the style opening, then a font element with the escaped face, the htmlFontSize of the size and colorToHtml of the color, then the html, then the closing font tag and the style closing. The caller only ever sees that single concatenated string, so a loop has nowhere to keep the tags and must rebuild them for every entry. The site map and tree view generators both call it once per entry, with only two or three distinct fonts.

I'll split the tag building out into a function that returns the opening and closing as a StyleTags pair. fontWrap then becomes opening + html + closing, so its output stays identical and its existing callers keep working. Returning StyleTags means I don't need a new type. The header needs the declaration. A test should check that the opening, html and closing joined together equal the old fontWrap output, including faces with characters that need escaping.